The clock station's once-a-second tick sometimes shows the same second twice or skips one. The tick timer runs on its own and is not tied to where the PC clock is within its current second. When it fires close to a second boundary, jitter or a clock adjustment can push it to the wrong side. The displayed time should advance by exactly one second on every tick. The test for this should use a controlled clock rather than the real one, so it gives the same result on a slow or loaded machine.

The current test, everySecondIsSeenOnce, builds a Program around a real SystemClock, lets the real tick timer run, collects at least five displayed times, and checks that each follows the last by exactly one second. That check is racy. The timer's phase relative to the PC clock's second boundary is whatever it happens to be at start-up. If ticks land near a boundary, a little timer jitter or clock slew makes two ticks read the same second or jump over one. On a loaded machine the test can fail with nothing wrong in the code, and the user can see the same glitch.

My fix is to re-aim the timer on every tick. Each tick reads the millisecond part of the current time from the injected clock, not the system time directly, so a fake clock can drive it. It then sets the next interval to 1500 minus that phase, so the following tick lands half a second past the next boundary. That point is the furthest from either edge, which gives the most room for jitter in both directions. The interval stays between 501 ms (at phase 999) and 1500 ms (at phase 0), so it never collapses to zero and never stretches past a second and a half. I could instead poll every 100 ms and redraw only when the second changes. That means many more wakeups and still up to 100 ms of lag, so I prefer the self-correcting interval. Before the first tick the timer can keep its plain 1000 ms start.

The test moves to ProgramFixture with its fake clock. It checks that the interval is 1000 right after connecting. Then, for each phase, it sets the fake instant and waits for the next tick. The cases and their expected intervals are 900→600, 100→1400, 500→1000, 999→501 and 0→1500. The host is still one that refuses, so this also shows the tick keeps running when the connection fails.